Each directory pair can be set to compare its whole trees, subdirectories included. The pair input dialog gives no way to see or change that setting. Users want a check box in the input dialog that shows the pair's current setting. OK should store the box's value, and Cancel should leave the pair unchanged. The check box needs its own row with its full label visible, so the choice is made where the pair is entered.

The input dialog today loads dirA, dirB and the masks from m_pPair in OnInitDialog, and OnOK copies them back. The pair's subdirs flag is never shown or written there. I plan to add a check box under IDC_SUBDIRS to the dialog. It gets initialised from subdirs when a pair exists, and it is read into subdirs in OnOK next to the directory copies, so Cancel leaves the pair untouched. Several test files will need to reach the box: input dialog cases, list dialog cases and end-to-end cases. So I am adding a SubdirsBox helper to the shared test header, next to Edit and PairList, and it casts the control to wxCheckBox.

The tests should pin down six cases: on and off, toggled or kept, ended with OK, and both toggles ended with Cancel. Only the flag may differ in the stored pair. The layout test puts the box below directory B and its browse button and above the mask, OK and Cancel buttons, with its whole label visible. Beyond that, the flag alone should count as a change that drops the results, and it should be saved as SUBDIRS=1.